Tracking to the next frame does not undo cleanly. The tracked box and the selection it sets should come back as one undo step that shows the frame they were made on. A draw abandoned by tracking must not leave its undo step open or tangled with the tracked box.

Today TrackToNextFrame clears m_bHavePendingRemoved when no draw was pending. If a track succeeds, it calls AddRoiAtCurrentFrame and then SelectROI with CurrentFrameIndex, and none of that is grouped for undo. The label manager now groups edits with BeginEditStep and EndEditStep, as the class-change and delete-after handlers do. So the tracked ROI and the re-selection should sit inside one step. I read the frame index once into f, open the step before adding the box, and close it with f so undo goes back to that frame. A step is opened only when TrackNext succeeds. After a lost track nothing is stored, so there is nothing to undo.

The abandoned draw is the edge case. When drawWasPending is true, the draw's step is probably still open, so I close it first with EndEditStep(-1). That stops the tracked box from landing inside it. I still need to check that -1 means "no frame to show" and that an empty step is dropped, not recorded. A test should check three things. One undo removes the tracked box and returns to frame f. Tracking that interrupts a draw leaves no stray step. A lost track adds no step at all.